The undo does not notice when a recorded CPU tensor in shared memory is changed by another process. Such a write moves no version counter in this process, so if nothing here copied the storage first, a restore neither puts it back nor reports it, and the user believes the model was restored when it was not. That matters for models shared with worker processes through torch multiprocessing. I want a restore to detect these changes, list the tensor among the items not put back, and give a cause that points at shared memory and another process.

Today `record_storage` stores a weak reference, the device and the byte size of each storage, and nothing about its contents. The only checksum is taken in `checksum_unsaved`, just before an `Untracked` block, for recorded CPU storages that have no copy. When a restore finds a storage whose version counter did not move and whose checksum still matches, or that never had a checksum, it treats the storage as untouched. A write by another process into a shared-memory storage moves nothing in this process, and the only thing that can catch it is a checksum taken while nothing has been written yet. When no `Untracked` block opens while the undo is open, no checksum is ever taken, so the write goes unseen.

The fix is to take the checksum when the storage is recorded, but only for storages that report `is_shared()`. I do not want to checksum every storage at record time. The comment on `checksum_unsaved` says why: that cost would land on every successful treatment. Shared storages are the only ones that another process can write, so limiting the early checksum to them keeps the usual path cheap. I also add a `shared` flag to `StorageRecord` and set `has_checksum` together with it. The existing comparison in the restore then catches the change, and the cause text can say what most likely happened.

Edge cases. Torch reports every CUDA storage as shared. `storage_checksum` already returns false for storages that are not on the CPU, that have no data, or that are invalid, so the flag is set only when a CPU checksum is actually taken. `is_shared` could raise on an odd storage, so I wrap the call in `vk::failure_of` and treat a failure as not shared. Because the record-time checksum sets `has_checksum`, `checksum_unsaved` should leave such a storage alone; I still need to check that it skips storages that already have a checksum. If the mode sees a write on this thread, the storage gets a copy, and the restore puts back the copy as before. The new cause applies only when nothing was saved.

In the `Restorer` cause text, the shared case goes after the `Untracked` and other-thread causes and before the generic "changed where torch counts no write" message. The new text says that the storage was changed in shared memory, either by another process or where torch counts no write, because a `.data` write from this thread is still possible. The header comment at the top of the file needs the same points: the checksum taken at record time for shared CPU storages, and "another thread or process" among the writes that cannot be put back. The `checksum_unsaved` comment needs to mention the record-time exception and its cost figure.

`checksum_bytes` moves out of this file into a shared `_toolkit_checksum.hpp` header, and this file includes it. Other code in the project probably wants the same checksum, but I should confirm what else includes the header and make sure no second definition remains.

A test should move a CPU tensor into shared memory with `share_memory_()`, record it in an undo, and change its values from a child process. It then checks that `restore()` raises a RuntimeError naming that tensor with the shared-memory cause. A second check uses an unshared tensor and confirms that nothing changes for it. A third writes to a shared tensor in place on this thread and confirms that the restore puts it back without error.